A cancel request does not reach LCP scoring. Scoring a candidate motion tests every point of Q against P, and on large clouds a single score can run for a long time. Until it finishes, the search keeps going after the caller has asked it to stop. Scoring should notice a stop request partway through and give up promptly, so that cancellation stays responsive.

Today `Scorer::score(motion, best)` on the ANN, grid and mask scorers forwards straight to `compute_lcp`. That function runs the `count_hits` loop over all of Q. The only way out of the loop early is the pruning exit, taken once `best` can no longer be beaten. Nothing in the loop looks at the caller's stop hook. `polish_and_take` even passes `best = 0`, so that call can probably never prune. I'll add a `const std::function<bool()>& stop` parameter to the virtual `score`, to the three overrides and their declarations here, and to every `compute_lcp` overload and `count_hits`. The callers then pass `trial.io.hooks.should_stop`. The pair-source and quad-search interfaces get the same parameter in the same change.

Each point test costs roughly a microsecond, so calling a `std::function` on every point is wasteful. I'll use a `core::StopCheck` that only asks the hook every 4096 points. When it fires, `count_hits` returns a zero score with `early_exit` set. The callers already compare strictly against `best`, so a zero result is rejected. It also raises `lcp_early_exits`, which I should check reads sensibly. An empty `stop` must behave as "never stop", and that needs confirming in `StopCheck`. Tests should cover two things. A hook that answers true yields 0 with `early_exit` set. An empty or always-false hook reproduces the previous scores exactly.